The contrast computation between two colours (WCAG relative luminance and ratio) is private to the table view and duplicated in the rendering tests. The new map picture tests need to check that the countdown is readable on both map types. All of these should share one public contrast measure.

Today the table view's anonymous namespace has its own luminance and contrast helpers, which selectionHighlight uses to pick a light or dark highlight. The rendering tests carry an identical relativeLuminance/contrastRatio pair. Adding a third copy for the map screens' countdown check would be worse. So I'm moving one version into the colour module, next to operator<< for Color, and declaring it in the header. The header comment states the range from 1 (same colour) to 21 (black on white), that 4.5 is the threshold for reading text, and that the measure assumes opaque colours, because alpha is ignored.

I'm keeping the formula exactly as it is: the 0.03928 linearisation threshold, the 2.4 exponent, and the 0.2126/0.7152/0.0722 weights. That way selectionHighlight's choice doesn't change. I'm nesting the luminance as a lambda so it doesn't add a second public name. This file needs <algorithm> for std::max/min. The table view then calls contrastRatio and drops <cmath>, and the test copy goes away. Tests should pin down that the existing highlight behaviour still passes and that the map countdown measures at least 4.5 against its background.